Balancing a report gets slow when it has many candidate equations. Each time one tree is balanced, the solver rebuilds the forest of every remaining candidate and rescans all possible roots, counting nodes over and over. Large reports with many independent groups of equations therefore cost roughly quadratic time. The balancing should scale with the amount of work that actually changes between steps. The results must stay exactly the same: the same tree chosen at each step, the same tie-breaking, and the same rows consumed. Balanced output must not change in any way.

Today BalanceTree does everything on every call. It clears m_nodes and m_children, builds one node forest from all the candidate rows, and walks every target node (Kind 2) of the report's family. It keeps the best root by these rules: settled beats unsettled; among settled roots, a nonzero BalanceOrder wins, then a lower order, then fewer unsettled nodes in the tree; among unsettled roots, more nodes wins. On ties the first node made stays. It then balances that one tree and deletes its rows, or deletes all the rows if no root exists. The caller probably loops until no candidates remain, so the forest is rebuilt and the trees recounted once per tree. It also allocates a fresh children vector for every row.

The key point is that a tree only links nodes through shared keys, through m_firstOfKey and m_lastOfKey. So a tree can never reach beyond the keys joined by equations. If I join each row's key with the keys of its target and term cells, using a union-find built once in Index, every tree lies inside one group. Balancing it settles cells of that group only. A group's best root, together with its node counts, stays correct until something the choice reads changes within that group. The choice reads three things: Settled, BalanceOrder, and the set of candidate rows.

So I cache a choice per group, holding the rows it was computed from, the root, and that root's unsettled and total counts. A Changed(cell) hook marks the cell's group dirty. It has to run wherever Settled or BalanceOrder changes: in Settle, in SolveSingleFree when it assigns a BalanceOrder, and in BalanceNode when it resets BalanceOrder to zero. Other places that touch these fields still need a look. PendingValue is not read by the choice, so changes to it need no hook. A cache is also stale if the group's candidate list differs, or if the report differs, which changes the family. The alternative would be to keep one forest and patch it incrementally. That is far more intricate than recomputing just the dirty groups.

Tie-breaking has to match the old code exactly. The old code took the first best root in the order nodes were made, and target nodes are made in row order. Within a group, ChooseRoot keeps the first best root. Across groups, I sort the cached roots by Row and replace the current best only when a root is strictly better. That gives the same pick the whole forest would give. The tie-break counts come from the cached values, which are valid because the group is clean. Settled and BalanceOrder are read live from m_cells, so they are current anyway. I pull the comparison into BetterRoot with a count callback, so that one rule serves both the live count and the cached count.

After the pick, I rebuild the forest for the winning group alone and find the node whose Row matches. Then I balance it, walk it to collect the rows, and delete them. That group's cache is marked invalid, since balancing will almost certainly change it anyway. If no group yields a root, every row is deleted, as before. Changed checks the bounds and skips cells with a negative key. I also reuse a scratch vector for each row's children instead of allocating one per row.

A test should cover a report with several independent groups, including ties across groups on BalanceOrder and on node counts. It should check that the order of balanced trees and the final values are identical to a full rebuild every time. It should also cover a group whose cells get settled by another step between calls, to show that dirty groups are recomputed rather than served stale, and a switch of report between calls.